The compound-file writer takes an optional out-parameter that reports how the file was laid out: mini stream or not, and the FAT, DIFAT and mini FAT sector counts. That is internal detail callers should not depend on. The writer should return only the file bytes, and its header should state the layout rules instead.

Today writeCompoundFile accepts a CompoundFileLayout pointer that defaults to nullptr. When a caller passes one, the function fills it at the end with whether the stream went into the mini stream and with int copies of fatSectors, difatSectors and miniFatSectors. Nothing about the bytes depends on it. It only exposes bookkeeping, probably so tests could check the layout choice. Keeping it ties the public header to the writer's internals. I'd rather tests look at the bytes themselves, and the declaration comment can state the rules: under 4096 bytes goes to the mini stream, a FAT of more than 109 sectors needs DIFAT sectors, and the name is cut to 31 characters.

So I drop the parameter, the struct and the block that fills it, and keep the mini decision and the sector math unchanged. Every caller and test that passed a layout needs a look. Tests should instead read the header and directory entry of the output. They should pin the mini stream and regular-sector cases around kMiniStreamCutoff and a stream large enough to need DIFAT.